The proposal list cannot be filtered by salesperson the way the sales pipeline counts them. A pipeline row is credited to whoever requested the version, or else to whoever included it. The list's operator filter matches either one. So drilling from a pipeline row into the list shows different versions. The list needs a salesperson criterion that matches the pipeline exactly, and the pipeline should take the same criterion.

Right now the pipeline's groups query works out VEND inline with COALESCE(NULLIF(TRIM(P.CDOPERSOLI), ''), NULLIF(TRIM(P.CDOPERINCL), ''), ''). The list's addOperator rule is looser: it matches P.CDOPERINCL = :OPER OR P.CDOPERSOLI = :OPER. A version requested by one person and included by another therefore appears in the list under both people, but in the pipeline under only the requester. Reusing the operator rule for drill-down cannot fix this, because the mismatch is in the rule itself. I want one SQL expression, kept in the shared status-SQL header next to proposalStatusSql, so that the list and the pipeline cannot drift apart.

GetPropostaAux gets an optional argument 23, which moves its arity to 19–23. "T", empty or absent means no restriction. The seller rule is applied on top of the operator rule, and the operator rule stays as it is. PipelineQuery gains a seller field placed after oper, so positional initialisers such as the benchmark's need an extra QString(). groupsSql should take the whole query. Tests should cover two cases. A version requested by A and included by B should fall only under A. A version with a blank requester should fall under its includer.